When a page's handler for the control's going-away event calls back into the control, for example by asking it for another interface and then releasing that reference, the control's final release runs a second time. The page then sees the going-away event twice, and the object may be torn down twice. The going-away event should fire exactly once however the handler touches the control. The page's sink should also end up released and not held by a control that no longer exists.

The final Release on TZolmetStart probably reaches zero and then fires DISPID_OnDestroy to connected sinks before deleting the object. That notification runs while the count is already zero. A handler that calls QueryInterface raises it to one, and its matching Release drops it back to zero. This goes through the same last-reference path again, so OnDestroy fires a second time and the destructor likely runs twice. The cause is re-entrancy: the teardown path does not protect itself against references taken and dropped during its own notification.

I could add a "being destroyed" flag that Release checks. The usual COM remedy is simpler: before firing the event, stabilise the count by pinning it above zero, so a nested AddRef/Release pair can never bring it to zero again, and then delete unconditionally afterwards. This keeps Release itself unchanged for normal callers and covers every interface the handler might query, not just IDispatch. A handler that keeps a reference past the event is a different problem, and I'm not trying to support it here. The connection point must still release its sinks during teardown, so the page's sink is not leaked.

For the test, Sink must stop being final so a local subclass can override Invoke and, on OnDestroy, query IDispatch from the control and release it. The test also needs <algorithm> for std::count. It advises the sink, drops the connection point, and releases the form once. It then checks that OnDestroy appears exactly once among the recorded events and that the sink's count is back to 1.